The DIB decoding routine used for both plain bitmaps and icons is now a single long function. It parses the header, works out the channel bit fields, reads the palette and finds where the pixels start. It then decodes RLE or raw rows, fixes up an all-zero alpha channel and applies the icon AND mask. This makes it hard to read, review or extend, for example to add another compression or to fix one step without touching the others. Please break it into clearly separated steps. Every BMP and icon must decode to exactly the same pixels, and every error must stay as it is today.

Today decodeBitmap does everything in one body. It checks that at least 12 bytes are present and reads headerSize. It distinguishes the 12-byte core header from headers of 40 bytes and more, halves the height for icons and derives topDown from the sign of the height. It rejects non-positive dimensions and calls checkDimensions. Then it fills the four Mask values r, g, b and a, either from the header for compression 3 or 6, or from per-depth defaults, and forces an alpha mask for 32-bit icons. It reads up to 256 palette entries of 3 or 4 bytes and fixes up bits when the file gives no pixel offset. Finally it either expands RLE indices through the palette or walks the stride-aligned rows. It also handles the all-zero alpha case and the icon AND mask. All of these share a dozen locals, so no piece can be understood or changed alone.

I want the stages to be separate functions that pass explicit data instead of sharing locals. Parsing the header yields a small value holding headerSize, core, w, h, topDown, bpp, compression and coloursUsed. Mask selection then becomes a function of that value plus the raw bytes and returns the four masks together. Palette reading fills a palette and returns the corrected bits pointer, because that correction depends on the same headerSize and compression arithmetic. Row output is just `image.row(topDown ? y : h - 1 - y)`, which can be a plain helper taking the image and header; that beats carrying a lambda around. The RLE path, the raw row loop and the icon mask each become their own function. The raw loop reports anyAlpha back so the caller can still decide on the alpha fix-up and the icon mask.

I could have made a decoder class holding the current locals as members. That would keep the shared mutable state that makes the current code hard to follow, though. Free functions taking a const header make each stage's inputs obvious. The top-level decodeBitmap stays the only entry point with the same signature, so callers should need no change.

The ordering and conditions have to survive exactly. The compression-1/2 path must still check that bpp is 8 or 4 respectively before decoding. It must still clamp indices to palette.size() - 1, and it must still return before the unsupported-compression check. After that come the compression whitelist (0, 3, 6), then the bpp whitelist, and then the stride-times-height bounds check, in that order. The "bits < dib || bits > end" check stays inside palette reading, after bits is fixed up. The icon mask still runs only when the image is not 32-bit with real alpha. It starts at bits plus stride times h and still silently does nothing when the mask is truncated, rather than failing. The all-zero alpha fix-up still depends on a.mask being non-zero.

One subtle point is evaluation order. Masks are computed before the palette today, and the mask code reads beyond the header, so I will keep that order. That way any failure message raised inside mask reading still wins over palette-related failures. The header's w and h are ints, as before, and stride is computed from size_t.

A test should pin down behaviour across the branches rather than the structure. It should cover 1, 4 and 8-bit paletted bitmaps and the core-header variant with its 3-byte entries. It should cover 16-bit defaults and bit-field masks, 24-bit images, 32-bit images with all-zero alpha (which must come out opaque), and RLE8 and RLE4. Icons need coverage both with and without a usable AND mask, and with 32-bit alpha that overrides the mask. Bottom-up and top-down row order both need a case. For errors, truncated headers, an unsupported compression, a bad bpp and short pixel data must each give the same message as before.